The SST89 power-up entry test builds its expected signature write with a generic `Address(0x30)` helper. It should use the address encoding that belongs to the SST programming mode, so the expectation matches what the SST entry sequence really puts on the pins.

The test PowerUpEntryAndSignatureOfEachWindow builds the tail of the SST entry sequence. That tail is the "0e 1a 0d 00" control write, then the mode pins and address 30h joined into one write, then "20" on its own. It then uses std::search to look for those three writes in order in vp->WriteTexts(). Right now the address bytes come from a plain Address helper, while the mode pins come from SstModePins. The address part is probably shared with, or named for, another device family. I want the SST-specific helper, SstAddress, so both halves of that write use the SST encoding and the tests for different chips can't drift apart.

I'm keeping Cat, Joined and the rest of the sequence as they are, because only the address encoding is in question. SstAddress has to exist alongside SstModePins and give the same byte layout the driver emits. I still need to check whether other tests call the old helper for SST expectations. The test should still require the three writes to appear in order, with 30h encoded correctly.